The report part parser keeps its working buffer by hand: a raw character array plus a separate size and capacity, with its own grow-and-copy and append helpers. This is more code than the job needs, and every size calculation in the chunk loop and in the in-place parse has to keep the counter and the array in step by hand. I want the buffer managed by a standard container instead, with the parser's behaviour unchanged. That covers how chunks are cut, the leftover carried forward, the size limit, failure on short reads, and the end-element check. The reallocation cost between chunks should stay low.

Today `Parse` builds each chunk in `FBuffer`, a `std::unique_ptr<char[]>`, tracked by `FSize` and `FCapacity`. It resets `FSize` to zero, calls `Append` with `FPrefix` and then with the leftover from the last round. It then reads from the `QIODevice` straight into the array after a `Reserve` that also leaves room for `Marker`. Once `FindCut` finds a cut, or the input runs out, it copies the tail into `leftover`, sets `FSize` back to the cut, appends `Marker`, and hands everything to `ParseChunk`. That function parses the whole buffer in place with pugixml's `load_buffer_inplace`. `Reserve` doubles capacity and copies, and `Append` copies text and bumps `FSize`. None of this does more than `std::string` already does.

I will make `FBuffer` a `std::string`. Each round starts with `assign(FPrefix)` and `append(leftover)`. For the read I note the old size, `resize` by `n`, and read into `data() + old`. `FindCut` gets a `string_view` of the buffer from `start`. The leftover becomes `leftover.assign(FBuffer, start + cut)`, and then I `resize(start + cut)` and append `Marker`. `ParseChunk` uses `data()` and `size()` in place of the array and `FSize`, so the offset check compares against `FBuffer.size() - 1`. `Reserve`, `Append`, `FSize` and `FCapacity` go, in both the source and the header. I weighed keeping the array and just tidying the helpers, but that keeps two counters that can drift. A `std::vector<char>` would also work. The string fits better, since the prefix, leftover and marker are all strings or views.

There are some details to check. `load_buffer_inplace` writes into the buffer, so I need the non-const `data()`, which C++17 provides; the code already uses `std::string_view`, so that should hold. `assign` and `resize` do not shrink the string, so capacity carries over between chunks, much as it did before. The old code reserved room for `Marker` ahead of the read. Now the final `append` may reallocate once while the buffer is still growing, and later rounds reuse that capacity. `resize` zero-fills the bytes before the read overwrites them. That is a small cost I accept, and it replaces the old "not cleared" note. When `n` is zero the resize is a no-op and no read happens, which is the same as before.

The cut arithmetic must match the old version exactly. When `left` reaches zero, the cut is the whole text after `start`, so `leftover` ends up empty and the loop ends. The growing `want` for the next read is still the text length read so far, and the `MaximumChunkSize` bail-out still compares the text after `start`. A short read still returns false. Whether `<memory>` is still needed in the header depends on what else uses it, such as `FDocument`, so that needs a look.

Tests should cover several cases. One is input split across several chunks, where the cut falls just before a start tag at the beginning of a line, and the leftover has to be carried forward intact. Another is a final chunk that consumes all remaining input. A third is a chunk with no usable cut that grows past `MaximumChunkSize` and returns false. A fourth is a device that returns fewer bytes than asked for. Last, a document whose outer element is left open by the marker must still be accepted through the end-element-mismatch path at the last offset. The emitted events should be the same as before.